The status probe that asks each serial device whether it is a control box can run well past the time limit the caller gives it. Opening the devices happens before the wait begins, so a slow or stuck open adds its full time on top of the limit. With several candidate ports, or ones that open slowly, the scan takes noticeably longer than promised and the interface feels hung. The limit passed to the probe should bound the whole probe from the moment it is called, opening included, so callers can rely on it.

Today `CboxProbe::run` clears its state, opens every device in the list (each open writes the status request and flushes), and only then builds a single-shot `QTimer` and calls `deadline.start(limit)` before running the event loop. The timer therefore measures only the listening phase. Whatever time the opens take, including any slow `flush()`, is not counted, so the real duration of `run` is the open time plus `limit`. That is the whole cause: the clock starts too late.

The fix I want is to start a `QElapsedTimer` at the very top of `run` and, when arming the deadline, give it only what is left: `limit - clock.elapsed()`, clamped at zero with `std::max<qint64>` and cast back to `int` for `QTimer::start`. I prefer this to timing each open separately or shortening `limit` by a guessed allowance, because it keeps one budget that means exactly what the caller asked for and needs no change to how lines are opened or decided. The existing loop, `m_loop` handling and outcome classification stay as they are.

Edge cases: if the opens alone use up the budget, the remaining time is clamped to zero, so the timer fires as soon as the loop runs, and anything already buffered can still be handled first. Undecided lines then fall through the existing classification, becoming `Cancelled` if the probe was cancelled, otherwise `NoAnswer` if nothing was heard or `SomethingElse` if something was. A zero or negative `limit` likewise means an immediate timeout rather than a negative start value. The comment I add where the clock starts states that opening counts toward the deadline, so nobody moves the start back below the opens later. Callers that chose their limit expecting extra open time should probably be checked, since scans may now end sooner.

While I am in the file the formatter rewraps the split string literals in `findStatusFrame` and `open`, and realigns the nested ternary. Adjacent literals concatenate, so the status match and the request bytes are unchanged. A test should use a device whose open is slow and check that `run` returns within `limit` plus a small margin, with that line reported as `NoAnswer`. It should also check that a quick reply inside the budget is still recognised.